While a day's channel is being prepared for a scan, the gap flags are built as a separate per-sample array next to the trace. That array costs extra memory that the budget check and the scan's memory accounting have to count per channel. The gap flags should cost nothing extra, while the gaps found in each trace stay exactly the same.

Today prepare_channels calls gap_positions(trace, sc.l) to get a byte-per-sample vector and passes it into make_day_spectra. make_day_spectra then flips the sign of inv_norm wherever the flag is set. Because that vector lives for as long as a channel is being prepared, the memory accounting adds channel_gap_bytes(n), which is n bytes. run_scan adds it once per new channel key, and check_memory_budget adds it for every channel. The same answer can be computed on the spot from the trace and l: a sample that is exactly zero, at p == 0 or p == l - 1, or next to another zero, with a neighbour past the end counting as zero.

I'll put that test into an inline is_gap_position and have make_day_spectra take l instead of the vector. gap_positions then calls the same helper, so both paths stay identical. With no vector left, channel_gap_bytes and its uses go away. Callers that passed {} for no gaps need another value for l. A negative sign then needs an exact zero next to another zero, at p == 0, or at the last sample. Tests should pin down that is_gap on the spectra still matches gap_positions, including isolated zeros and zeros at the ends.